When an order position is deleted without the confirmation question (for example when it is removed programmatically), the order's totals are not recalculated, so the order shows sums that still include the deleted position. Deleting a position should leave the order totals correct in every case, and if the delete or the recalculation fails, neither should take effect half-way. Separately, a new position without a configured data link should no longer take over the article's purchase price into the position's material cost field.

Right now `TORVO_ZeAuftragPosFrame::DeleteDataSet` does its warning handling and then always hands off to `TOb_DB_MaskInputFrame::DeleteDataSet(d, ask)`. When the user is asked, the sums are carried along through the UPDATEMASTER path. A delete without a question updates no master by itself, so the order header keeps the old totals until something else triggers a recalculation. I keep the existing path whenever `ask` is set, when `m_ohneSummen` says sums are not maintained, or when there is no `m_regeln` to compute them.

For the silent case I open an `orvo::db::Database::Transaction` on `m_db`, run the base delete with `ask` false, and then call `m_regeln->BerechneSummen` on the order returned by `Auftrag()`. I commit only if both succeed. If there is no order, the delete alone counts as success. I prefer this over recalculating after the fact outside a transaction, because a failing recalculation would otherwise leave a deleted position with stale totals. Exceptions go to `ShowErrorBox` with `ErrorText(e)`. On any failure I refresh `d` if it is still active, so the view matches the rolled-back database rather than a locally removed row.

I also drop the `EinkaufspreisOhne` to `MatEK` pair from `kArtikelQuellen` and `kArtikelZiele`. The two lists are matched by position, so both entries have to go together. Where `MatEK` should come from instead probably still needs a look elsewhere. A test should pin down four things: a silent delete updates the order sums, a failing `BerechneSummen` leaves the position in place, the path with the question behaves as before, and a new position no longer receives `MatEK` from the article.